When a render runs through several stages, every non-root stage takes a fresh whole buffer from the pool for its output. That happens even when one of the stage's inputs is an intermediate that only this render holds, that covers exactly the same area, and that nothing reads after this stage. On deep pipelines this raises peak memory for no reason. A stage should be able to reuse such a dead input as its output when that is valid. The trace output should also say when a stage wrote over its input, so the reuse can be seen.

Today runStages keeps two maps per render: `leaves` for tile views and `held` for shared buffers. For each non-root stage it calls `pool->acquire(area)` to get a new output buffer. After the stage runs, a boundary buffer goes into the cache with `cache.insert`, and then it moves into `kept`. When `lastUse[leaf] == pos`, the entries for that leaf are erased. Nothing records which intermediates belong to this render alone. So even when an input dies at this stage and has the right shape, the stage still allocates a second buffer of the same size.

I am adding a third map, `own`. It holds buffers that this render computed and that did not go into the cache. A cached buffer can be shared with later renders, so writing over it would corrupt the cache. That is why only the non-boundary branch records into `own`. The boundary branch still inserts into the cache as before. When a stage is about to allocate, it walks `reads[s]`. It takes the first input that meets four conditions: its last use is this position, it is in `own`, its `rect()` equals `area` exactly, and `plan.writesOver(g.order[leaf], tiles)` agrees. The last check is needed because a stage whose tiles read neighbouring pixels of the input, or read outside the tile being written, would see its own output. That decision belongs to the plan, which knows each node's access pattern, so this code should not guess it. I still need to look at `writesOver` and confirm it is conservative for every node kind. The root stage (s == 0) never reuses a buffer, because it writes to the destination or runs in place.

Some edge cases matter. An input can appear in `reads[s]` more than once, or two inputs can qualify. Taking the first match is fine because only one output buffer is needed. When the leaf's last use is reached, `own` must be erased along with `leaves` and `held`, so the map does not pin memory. If the buffer was reused, erasing the old key only drops one reference, and `kept` and the new `own[node]` entry still hold the buffer. The trace line gains a suffix, " over its input", printed when reuse happens, so it shows up when debugging.

Tests should check that a chain of pointwise stages gives pixel-identical output with and without reuse. They should check that a neighbourhood stage, such as a blur, never writes over its input. They should also check that a cached boundary buffer is never overwritten, by rendering twice and comparing against a render with a cold cache.